Placing fields, stones and trees across a sector is only deferred and spread over frames where the C library is glibc. Elsewhere every sector is built at once. I want every platform to get the spread-out placement while the game's random sequence still runs on exactly as it would have.

Today the queue keeps each waiting sector's own generator state in SectorFieldBuild::random. That array is sized by FIELD_QUEUE_STATE_WORDS, 32 words, which matches the C library's 128-byte state. A file-local OwnGenerator class swaps that state in with setstate and restores the game's state on destruction. Take seeds it with setstate(initstate(1, ...)). All of this leans on rand() drawing from random()'s state, which is only guaranteed under glibc. So kOwnGenerators is false on other libraries, and the comment says those builds build at once.

I want the swap, the seeding and the state size to live in a shared shell/OwnGenerator.h rather than stay private to the queue. The queue then includes it, sizes its array with OWN_GENERATOR_STATE_WORDS and calls InitOwnGenerator in Take. That component is probably meant to carry the portability itself, which lets me drop the glibc switch. I still need to check every place that tested kOwnGenerators so none is left dangling.

The array has to stay exactly the size the shared generator expects, because a default SectorFieldBuild is reseeded in Take. A test should pin two things. A deferred build must leave the game's random sequence the same as an immediate one would. And the game's state must be restored after each pass, including when a full queue finishes its oldest sector early.